The session's internals file holds the whole canonical send: it validates the arguments, parses the acknowledged message id, builds the daemon request, attaches the chat id and activity context, and runs the write. That makes the interpreter-free session core depend on query builders and caller-context code it otherwise has no use for. The send logic should live with the rest of the send path, and the core should keep only the small shared pieces. The team check ("QEL radiz caller identity requires a team") has to keep working unchanged wherever it is needed.

Right now `canonical_send` sits in the session's internals next to the client slot, the runtime lock and `resolve_request_dirs`. It does several things. It rejects a call that has neither `to` nor `acknowledges_message_id`. It resolves the request directories and requires the caller to have a team. It parses the acknowledged id and falls back to the caller's own address as the destination. It builds the request through `daemon::build_send_request`, layers on the chat id, the activity observation and the acknowledgement, and then runs `radiz::write_operation` under `run_blocking`. Because of that one function, this file includes `daemon/query_builders.hpp`, `core/caller_context.hpp` and `session/canonical_send.hpp`. The file's opening comment says these are internals that need no interpreter, and the send really belongs to the send machinery.

I am moving the send out of this file and adding only a small team lookup next to `resolve_request_dirs`. The team check is the one piece I expect other request builders to repeat. So I keep it here as `caller_team`, which returns the caller's `TeamName`. When the team is missing it gives the same `MessageValidationFailed` error with the same text. I also declare it in the session header, with a comment that names the error. With the send gone, the three includes go too, and the header comment now lists the receiver and client slots instead of the canonical send.

On the same path, `wire_name` moves from the Python converters header into the json description header, next to `unit_enum`. Code outside the Python converters can then map an enum value such as `MailAction::Send` to its wire name. The converters keep working through `using json::wire_name`. It is still an open question whether the send's new home uses it. The new comment states that an undeclared value yields an empty view.

The send must keep its behaviour wherever it lands, and every caller of `canonical_send` needs a look to confirm that its declaration still resolves. Tests should pin down several things. A call with neither destination nor ack id fails, and a bad ack id reports "invalid acknowledges_message_id". A missing team gives the same message through `caller_team`. An omitted `to` sends to the caller's own address. `wire_name` returns the declared wire text, and an empty view for a value outside the enum.